The thread-name test checks that bad bytes and a kernel-truncated name reach the trace as valid UTF-8. It does not cover byte sequences that look well-formed but are not legal UTF-8: an encoded surrogate, or a code point past U+10FFFF. Such names must also come out as valid UTF-8, with each offending byte turned into the replacement character, and the test should pin this down.

Today the test feeds three names through ThreadAnnounceName on fresh threads: raw junk bytes, a name cut mid-"é", and a long name trimmed to kOsNameBytes - 1. It then expects the three cleaned names followed by three copies of raw. I want two more rows. "\xED\xA0\x80" should become three replacement characters, and "\xF4\x90\x80\x80" should become four. Both have the right lead-byte and continuation shape, so a sanitizer that only checks structure would pass them through. Whether ours rejects them by range still needs a look while I extend the test. If it doesn't, the validator has to be tightened in the same change.

Adding rows also changes how many events the trace holds. The hand-written expected list hard-codes indices 0–2 and exactly three raws, so it would stop matching the trace and fail until edited by hand. I'll build the expected vector from rows instead, then pad it to twice the row count with raw. The raw entries follow one per row, as now. That way each new row needs only its input and its cleaned form.